Reply 13, the market trend strip, is always sent in form 1, with the time, the trend, the dragon line and the phoenix line for each point. Sessions should be able to get form 0 instead: time and trend only, with the terminal reading the other two values as zeros. This matters for terminals or setups that expect that shorter reply.

Today trendReplyPayload writes a form byte of 1, a u16 point count, and then for each point an i32 time followed by three u16 values. It reserves 10 bytes per point to match. Both the whole-day send in sendTrendDay and the per-minute pushes in pushTrendMinutes call it, so there is no way to emit form 0. I want to add a form argument that defaults to 1, so existing callers and the current tests keep producing form 1 unchanged. When form is 0, the function writes a leading 0 byte and drops the dragon and phoenix fields, which leaves 6 bytes per point, and the reserve size should follow that. Any non-zero form keeps the full layout.

ClientSession then passes options_.trendForm at both call sites. That way the day snapshot and the later minute appends always share one form, and the terminal never gets a mix. I still need to check where trendForm is declared and how it gets its value. A test should feed a form 0 payload into TrendSeries and confirm that it appends and that a sample comes back with the original time and trend and zeros for dragon and phoenix.